When the disk fills up while the calibration is being saved, the calibration file ends up truncated or half-written, and the calibration it held before is lost. A failed save should report its error and leave the previous calibration file whole, with no stray files beside it. Marking the calibration invalid, which only empties the file, should still work on a full disk.

Today CorrInfoWrite opens the calibration path with fopen in "wb" mode, which truncates it at once. It then writes the blocks for each side and treats a failing fclose as a failed write. On a full disk the old contents are already gone by the time the error shows up, so the device is left with a short, broken file. The fix is to write to a temporary file and only then replace the target. The project is moving other writers to pvk::core::AtomicFile, so I'll use that here too, with FileKind::kState, keep the existing trace messages on open failure, and leave the file alone unless commit succeeds. Checking fclose alone cannot bring back contents that were truncated on open, so it isn't enough.

The test needs to show three things under a file-size limit of 500. First, a write that fails returns -5 through MyDev.lastResult. Second, the file's bytes match what they were before. Third, the directory listing is unchanged, which means no temporary file is left over. CorrInfoMakeInvalid must still empty the file under the same limit and must also leave no extra files. That holds because truncating to zero needs no room, but I should confirm it doesn't go through the temp-file path in a way that adds entries. I still need to check whether -5 is the error code that the commit failure path actually sets.